File system errors reach Python in different shapes depending on which binding raised them. The file helpers build their own OSError, the text loader turns a C++ system_error into one, the service clients have their own helper, and the DOCX and XLSX readers throw their own file error types. The result is that errno, strerror and filename can come out differently for the same failure, and each new binding has to remember to wrap its calls. I want one consistent mapping, so that every core file failure surfaces as the matching OSError subclass with errno and filename set, whichever entry point raised it.

Right now the file_utils bindings wrap each core call in a local file_call template. It catches fu::FileError and hands it to raise_os_error, which builds builtins.OSError from the errno, file_error_text and the path, sets it using the type the host picked, and throws error_already_set. create_folder, save_to_json, save_to_csv, save_file and read_json_file all go through it. In read_json_file the lambda also holds the gil_scoped_release, so the GIL is released and restored inside the wrapper. The text loader does something similar by hand, converting std::system_error through the raise_os_error overload in loader/os_error_py.h. The service client header has raise_file_error, and the DOCX and XLSX readers rethrow FileError as DocxFileError and XlsxFileError. That is several paths for the same kind of failure.

The cause is that no one place decides how a core error becomes a host exception, so every binding reinvents the decision. The fix I am going with is one exception translator, registered in python/errors_py.cpp, that maps utils::FileError to the right OSError subclass. Its header also offers set_os_error and raise_os_error(int, filename) for binding code that has no core error object at hand. Keeping a per-call wrapper and merely sharing it would still leave every future binding one forgotten wrap away from leaking a bare C++ exception. Letting FileError propagate and translating it once removes that risk. The core readers should then throw utils::FileError directly instead of their own wrapper types, and the txt loader drops its private read_file in favour of the utils one.

In this file that means deleting raise_os_error and file_call and calling fu::create_folder, write_text and fu::read_file directly. read_json_file needs care: the read still has to happen with the GIL released. The result goes into a std::string declared outside a scope, and that scope holds the gil_scoped_release. If FileError escapes that scope, the release guard's destructor reacquires the GIL before pybind11 runs the translator, so the translator runs with the GIL held. The header comment should also say that file errors now reach the host through errors_py.cpp.

Edge cases to keep equal to today's behaviour are the filename and strerror values. The new header promises "Not a regular file ..." as strerror for EINVAL, which covers the case where the core refuses a FIFO, socket or device. It also promises the errno-specific subclass: FileNotFoundError, PermissionError, IsADirectoryError and NotADirectoryError. The old code relied on the OSError constructor to pick the subclass, so the translator probably has to keep doing the same. Encoding and JSON errors are not file errors: check_encodable, the UnicodeDecodeError path in read_json_file, and json_dumps keep their own handling. Other translators, such as the one for UnsupportedFileExtensionError, move into errors_py.cpp as well, so the loader_utils and txt_loader bindings lose theirs.

Tests should check three things. Calling read_json_file, save_file and create_folder on missing or forbidden paths from Python gives the matching OSError subclass with errno and filename set. Pointing read_json_file at a directory or a FIFO gives the expected errno and strerror. On the C++ side, the DOCX, XLSX and txt readers throw utils::FileError with error equal to ENOENT for a missing file, so the existing gtests move from DocxFileError, XlsxFileError and std::system_error to that type.